On Linux, when the autostart setting cannot be stored or cleared, nothing says so. If the autostart folder cannot be created or is not writable, or an old autostart entry cannot be deleted, the program gives up without a word. Users and maintainers then cannot tell why starting at login does not work. Each of these failures should leave a warning in the log that names the file or folder involved and gives the reason when one is known.

Today `XdgAutoStart::openKey` calls `QDir().mkpath` on `m_folder` and checks with `QFileInfo` that the result is a writable folder, but it returns false without saying which step failed. `deleteValue` calls the static `QFile::remove`, so the error string is lost. The fix is to log from inside these functions under the desktop category, `lcDesktop` from the log header. The other option is to log in each caller, but only these functions know the folder and the reason. That matches the rest of this work, where `channel.listen()` now reports its own failure and the reminder code logs under its own category. In `openKey` I merge the two failures into one warning on a single failure path so the folder is named once.

For removal I use a `QFile` object so that `errorString()` is available. A missing entry is not a fault, because `deleteValue` probably runs for names that were never written. So I warn only when `remove()` fails and the file still exists. The link handling after that stays as it is. A test should check that an unwritable folder makes `openKey` return false with one warning. It should also check that deleting an absent entry logs nothing, while a removal that is refused logs the path and reason.